When a picture is shown at its own size rather than stretched, a picture larger than its label box gets cut off. Pictures smaller than the box should still appear at their natural size. Larger ones should shrink to fit the box with their proportions kept, so the whole image is always visible.

At present, showPicture with stretch false asks pictures.load for the path with an empty QSize, so the image arrives at its natural size. The label then aligns it left and top without scaling its contents. Whenever the picture is bigger than the box, the overflow is simply clipped. I want the unstretched path to take the box size into account, but in a different way from stretching. The natural size is kept when it fits. If the picture is too big, it is reduced by one factor on both axes so the aspect ratio holds. Passing box->size() to the existing load would give the stretched, distorted result, so I'm adding a fitted load on Pictures. It probably also needs its own cache key, separate from the stretched entry.

The test should pin both cases down with the same 64×32 file. In an 80×40 box the picture fits and must stay 64×32, still aligned left and top. In a 40×30 box the width limits it, so it must come out at 40×20, not 40×30. The stretched case at 40×30 keeps its current expectation.